When a sound device has no working output, the mix is not rendered, but a program's streaming buffers still need to behave as if sound were playing. Their play cursors should follow real time from Play. Position notifications should fire once per pass, in order, and never before the cursor reaches them. A buffer that does not loop should end on time, fire its stop notification, and rest at the start. When the output returns, it should play on from where time has taken the cursor. Games that pace themselves on these notifications should not stall or race while sound is missing.

While the output is disconnected, the device keeps retrying it (once a second in this setup). During those tries its clock renders and moves the cursor a period at a time. Between them nothing renders, so nothing advances the cursor or calls SetEvent. Notifications come late or in bursts, and the cursor does not say where real time would have put it. I need the stream to keep real time even though nothing is being rendered.

The obvious route is a thread that sleeps until each notification byte and then sets its event. I would rather not have a thread wake just to set events. Instead, the kernel backend can let an event set itself on time. Through setEventAt a series gets a first time and a period, and endEventTimes removes one owner's series. A wait then wakes when a time comes due. The buffer, while the device keeps time without rendering, computes its cursor from the system clock since Play. It hands each notification's time to the kernel.

The edge cases decide whether notifications are never early. The time for a frame count must round up, so that once it has passed, the cursor really has reached the frame. Periods missed while no one waited must count once, not pile up. A stop before the end must give the stop notification at once and end the buffer's series. After that, no stray timed set may follow. A non-looping buffer must fire its mid-buffer notification and then its stop notification, and its cursor must read 0 afterwards. It must also be able to play again. On reconnect, rendering must resume from the clock-derived cursor rather than from where the last render left off.

The kernel tests cover the timed-event semantics. Here I pin down the sound side. The first test creates a looping buffer of half a second at 44100 Hz, the device's own rate, so output frames match buffer frames. Each frame holds its own number plus one. It sets notifications at byte 0 and at the midpoint. The test waits for six notifications and checks that they alternate and that the i-th comes no sooner than 0.25·i seconds after start.

After each notification, the cursor has to lie within the frames real time allows. A helper, cursorWithin, checks this modulo the loop length, so wraparound is handled. The lower bound subtracts both the time the Play call itself took and one default period (SystemClockOutput::kDefaultPeriod). The period is there because the retry renders can move the cursor by one. The floor and ceil in the helper need cmath.

The test then reconnects, waits for the "sound is back" line, and checks the cursor the same way. It advances the manual output 441 frames and checks that the output carries the buffer's frames from that cursor on.

The second test uses a 6400-byte mono 16-bit buffer at 32000 Hz. That is 3200 frames, 100 ms, with the notification at byte 3200 falling at 50 ms. Over two takes it expects the offset notification no earlier than 50 ms and the stop notification no earlier than 100 ms. It then expects the cursor at 0 and no further event. Finally it plays and stops at once, expecting the stop notification immediately and nothing within the next 300 ms.